The UTF-8 helpers can decode UTF-8 into UTF-16, but nothing goes the other way. Callers holding null-terminated UTF-16 text need to turn it into a null-terminated UTF-8 buffer of bounded size. The conversion must report failure when the output does not fit or when the input contains surrogates.

The decoding side exists and has tests such as StrictDecodingToUtf16. I want the reverse: an encodeUtf8 that takes a zero-terminated uint16_t string, an output char buffer and a capacity, and returns a bool. For now it only covers the Basic Multilingual Plane. Code units below 0x80 become one byte, those below 0x800 become two, and the rest become three. Any unit from 0xD800 to 0xDFFF makes it return false. This covers a valid pair such as 0xD83D 0xDE00 as well as a lone low surrogate. It does not pretend to handle supplementary characters yet, and a failure is clearer than half-supporting them.

The capacity has to count the terminator. The tests should pin the exact boundaries: 'a', 0x80, 0x7FF, 0x800 and 0xFFFF need 11 bytes plus the NUL. So a capacity of 12 must succeed with the exact byte sequence, and 11 must fail. The declaration belongs in the header next to the decoder.